The sprite and animation tests are harder to read and maintain than the behaviour they cover warrants. Each sprite-file case spells out long stretches of exact log text, so any harmless rewording of a message breaks many cases at once. Sprite properties are packed into one arithmetic checksum that says little when it fails. The tests are wanted shorter and clearer, keeping only the distinctive part of each message and naming each number they check. They should still cover every good and bad file, labels, unloading, the full sprite table and frame cycling.

Today the load test keeps a small struct per file holding whether it loads, the text, and a string of log fragments split on @. Many fragments are whole multi-line passages: the tab-padded "Frames: 2 / Width: 3…" block, the full list of valid colours with its alignment spaces, and the function prefixes such as "SRM::loadSprite(): Error!" and "readData():". After the fragment search there is a separate check that the text after the last "' " is exactly "loaded.\n" or "not loaded.\n". A change in padding or a prefix would break cases that have nothing to do with padding or prefixes. I want each fragment cut down to what identifies the case, such as "Unrecognized color 'Red'.\n  Valid colors are: black,", "Line length is 4 (frame width is 3)…" or "2147483647@Line 15: No more frame".

The struct exists only for one loop, so I'll use a tuple of bool, text and parts with a structured binding, and a comment saying what the three fields are. The final loaded or not-loaded verdict becomes one more fragment, "@' loaded." or "@' not loaded.", added to the parts, so the ordered search covers it. "' loaded." is not a substring of "' not loaded.", so the two outcomes stay distinct. The new form checks only that the verdict comes after the earlier fragments, not that it ends the log. I accept that looser check. As before, each search starts where the last one matched. Once a part is missing, the later ones report too, which is noisy but still fails the test.

For the kept sprite, the label concatenation and the `frames*1000 + width*100 + …` checksum become two separate comparisons. One compares the frame strings. The other compares a vector of frame count, width, height and slowdown against {2, 3, 2, 4}, so a failure shows which value is wrong. A local alias `Ints` for `std::vector<int>` keeps those lines short, and it also tidies `framesShown` and its expectations. Because `Ints` takes the spot of the `using lm_test::Lines` declaration, SAMPLE is spelled with the full `lm_test::Lines`. I'll bind the sprite by reference through `*resources.getSprite("a")` instead of keeping the ASSERT_NE on the pointer. A null there would abort the test run rather than fail a single check. That is a looser guard I'm knowingly taking for brevity.

The table-full part currently loads MAX_SPRITES − 1 sprites with numbered labels and then one labelled "full" that must fail. I'll fold that into one loop from 1 to MAX_SPRITES inclusive, all labelled "more", expecting 0 until the last and -1 for it. With "b" still loaded, the count matches the old sequence, so the log line second from the end should still be the "Cannot add more Sprites (max is 1000)" message. I'll drop the exact "Already started." log check on the second startUp. What matters is that startUp returns 0 and that "b" survives, and the failure message on that last check will say so.

In the animation test I'll drop the check that out-of-range frames give an empty string, since it sits apart from what that test is named for. I'll annotate the default WHITE colour as applying "unless told otherwise". The other files get the same treatment, such as a `Status` alias and merged display tests, but they need no change from this one.

The tests should still pin down which files load and which don't, each case's distinctive log fragment in order, and the verdict. They should also cover the first-label-wins lookup, unloading that exposes the next sprite with that label, the table limit and the failure logged when it is reached, survival across a second startUp, and the frame sequences for slowdown 2, 0 and frozen.